The test that checks that a PNG header is rejected as "not a vCard" builds its byte array with a length longer than the byte literal it gives. It reads past the end of that literal, which is undefined behaviour. The test should use exactly the header bytes it spells out.

In binaryOrEmptyOrOtherText_isNoVCardFile, the png QByteArray is built from a string literal plus an explicit size of 24. Counting the escapes, the literal holds 20 bytes: the \x89, PNG, CR LF, \x1A, LF, three NULs, \r, IHDR, three more NULs and \x10. The compiler adds one terminating NUL, so storage is 21 bytes. Asking for 24 copies bytes beyond the literal. That is undefined behaviour, and the array's tail may hold arbitrary memory, so the test's input is not fully fixed.

The smallest fix is to pass 20 so the array covers exactly the spelled-out bytes. I could instead derive the length with sizeof minus one, but a literal count matches how the line is already written. The truncated data still contains NUL bytes and the PNG signature, so ReadVCards should still report the binary-data error and return no cards. The test's expectations on the error text and the empty card list stay as they are. They now pin down the behaviour on a fully defined input.